The fuzz harness for the image exports never has a screen, so exports that draw to or read from one are not really exercised. Most values of the export-picking byte also go to file writes, and a single input can run any number of calls. The harness should start with a small screen, optionally made current. It should spend more of the byte range on exports and bound the number of calls per input. The header comment must describe the input format exactly.

Today each input starts with one small image of every depth and compression and four empty file slots. The first byte of each call picks one of the 53 exports, and every value past that writes input bytes into a file slot. So most of the byte range goes to file writes, and any export that needs a screen only ever meets the no-screen case. Nothing limits how many calls one input makes, so a long input can make a run slow without finding anything new. I want one 16 x 12 screen with id 1, created before the calls start. The first input byte decides whether it is the current screen, so both the "no current screen" and "current screen" paths get coverage.

File writes move up to values 212 and above, which leaves far more of the range for exports. That is probably also because the export table is growing. The calls stop at a maximum count. The argument encoding stays as it is: the low three bits say how the argument is given, the high bits pick the value. I still need to check that the setup code consumes that first byte before the call loop, and that the export selection matches the new 212 threshold. The after-call invariants stay the same: the return is 0, negative or a host error number; a failure leaves every image byte for byte unchanged; at the end no block is left. The screen may also need freeing in teardown so that last check still holds. I only reflow the comment's wording there.